When a learner types a question number that does not exist in this practice, such as 999 or a very long string of digits, and jumps to it, nothing happens. The same question stays up with no explanation. The screen should say, without a message box, that there is no such question. It should give how many questions the practice has and which question is still shown. The note should go away once another question is displayed.

Right now sbtnLuRuClick calls DM->ADOQryTopic.locate with the typed number and ignores the result. It then calls keepPlace, so a failed jump leaves the current question up and says nothing. A comment already says that unknown numbers leave the question in place. The only fix needed is to report it. locate returns whether it found a row, so I check that and, on failure, write into lblHint. A message box is ruled out, because the test counts boxes and expects none. The text names the number as 第N题 when the input has at most 6 characters. A longer string would make an absurd line, so it becomes 这个题号 instead. The line also gives recordCount and currentId.

The catch is clearing the note. DataSourceDataChange currently only calls lblHint->show() in the non-subjectOne branch and never hides the label. If I show the hint from the jump, it stays visible under subject one after the next question appears. So I make DataSourceDataChange set the label's visibility from the subject check every time, and the caption is rewritten there in the other subjects. The test should check four things: jumping to 999 shows a caption starting with 没有第999题：本练习共. A 30-digit number gives 没有这个题号：. Jumping to 2 hides the hint, and no message boxes appear at any point.